The diff between two landmark files ignores every byte that no record field describes: the bytes between one record's fields and the next record, and whatever follows the last record. Two files that differ only there are reported as identical, even though the writers now keep those bytes when they write a file. The diff should say that such bytes differ and how many, and say when the two files have different amounts of data after the last record. Separately, the JSON output currently embeds quote characters in name values. It should carry the bare names, and only the text output should quote them.

Today `recordChanges` compares a matched pair of records field by field, and `diffSets` compares the header's record count, record size and header word. Neither looks at bytes outside the known fields. Now that the set keeps those bytes in `unknownBytes()`, with a per-record gap through `gapAfter` and a `trailing` run after the last record, the diff can report them. Until it does, a file and its byte-edited copy come out as equal.

I don't want to dump raw bytes into a change line. I'll report a count instead. A small `differingBytes` helper counts the positions that differ over the common length and adds the difference in lengths, so a byte that only one side has counts too. `unknownBytesText` turns the count into "1 unknown byte" or "N unknown bytes". The gap goes into the record's changes with empty before and after values, so `appendChanges` prints it as a bare "… differ". To make that read correctly I'll use "differs" when the field text starts with "1 ".

The gap comparison needs guards. If the two record sizes differ, the header line already says so, and the gaps can't be compared meaningfully, so I skip them. A last record has no gap of its own: what follows it is the file's trailing bytes, which belong with the header comparison. So I only compare when both `i + 1 < a.recordCount()` and `j + 1 < b.recordCount()`. Records are matched by index pair (i, j), not by position, so each side reads its own gap. When records overlap or the gap size is zero, `gapAfter` returns an empty span, the count is zero and nothing is added.

For the trailing bytes in `diffSets`, a difference in length is the more telling fact. In that case I report it through the existing `word` helper as "bytes after the last record", with both sizes cast to unsigned. Only when the lengths match do I count the differing bytes and push "N unknown bytes after the last record" as a bare header change.

The name quoting is a separate fix in the same function. The `name` lambda currently returns `quoted(r)`, which puts literal quote marks into the value that JSON also serializes. I'll return the decoded name bare and drop `quoted`. `appendChanges` will then wrap both values in quotes only when the field is "name". That keeps the text output the same for names while JSON gets the plain strings.

Tests should pin down several things:
- One differing gap byte between two middle records gives "1 unknown byte differs".
- Several differing bytes give the plural form.
- A difference only in the last record's following bytes is reported as trailing, not as a record change.
- Files with different record sizes show no gap line.
- Trailing runs of different lengths report both sizes.
- Equal-length trailing runs with some differing bytes report the count.
- A name change appears quoted in text and unquoted in JSON.

The JSON shape of the new bare changes, an empty before and after, probably also needs a look in the JSON writer.